The grid's in-place cell editor accepts any text. In the elevation-bar table, a cell meant to hold a number, or a bar length, can be left holding letters or garbage when the user clicks away or presses Tab or Enter. The forms' numeric fields already refuse such text with a box and put the focus back. Grid cells should do the same. An edit that would end with text that is not a valid number for that cell should be refused: the same message box appears, the focus returns to the editor with its text selected, and the cell keeps its value. Escape should still cancel as before.

Today CGridCellEdit::OnKillFocus always calls EndEdit, so whatever text is in the editor is committed whenever focus leaves, whether by mouse, by Tab, or by the arrow keys when m_bExitOnArrows is set. The editor has no idea whether its cell is numeric. The cell now carries a numberCheck pointer, and CGridCtrl gains SetCellNumeric, so I pass that check into the editor's constructor as m_pNumberCheck and consult it when focus leaves. When the check exists, the edit has not already ended (m_bEnded), and the last key was not VK_ESCAPE, I read the window text and test it. A failing text skips EndEdit.

I can't show the refusal box inside WM_KILLFOCUS itself. A modal box and a SetFocus back into the editor while Windows is still moving focus would fight the focus change. So I post a private message, kRefuseText, and handle it in WindowProc by calling the shared RefuseNumericField, which shows the box, refocuses and selects all. Reusing that function keeps the wording identical to the dialog fields. I call it with the default, not the integer variant, since grid checks are about real numbers or bar lengths. I also reset m_nLastChar to 0 so that the Tab or Enter that triggered the move is spent. Otherwise a later genuine focus loss would still act on that stale key and move to the next cell.

Escape has to bypass the check because it restores the original text anyway. Once m_bEnded is set, later focus changes must not re-validate. A null check keeps plain text cells unchanged. The grid side still needs a look: paste, cut and Delete on numeric cells should leave them alone, which AcceptsCellText probably serves, and the grid must pass each cell's check when it creates the editor. Tests should cover several cases. A bad text followed by a click elsewhere should show the box, keep the focus in the editor and leave the cell unchanged. Escape on bad text should cancel quietly. A valid number, or "X" or "12D" in a length cell, should commit normally. A Tab that is refused should not move the selection afterwards.